The scripted test server can refuse a statement but has no way to accept one while giving a note, the way SQL Server sends a PRINT as an "01000" warning. Warning handling, where the statement still runs and reports "state: text", cannot be tested without a live server.

Today a scripted Rule either refuses a statement with its error or answers it with rows and outputs. The statement-execution test expects StatementWarning for "print 'x'" with "01000: a server note", but that comes from setup I still need to check, not from a rule I can write inline. SqlConnection only keeps lastError. I will add lastWarning with a protected warn, and have clearFailure reset both. I will also give Rule an optional warning that accepts the statement and records the note.

I want the warning kept apart from error. Folding it into error would make the rule refuse the statement, which loses the rows and the difference between StatementWarning and a refusal. The test adds a "noted" rule with warning {"01000","printed"} and checks that ExecuteStatement returns StatementWarning and that LastSQLError reads "01000: printed". The driver test should also confirm that a warned statement still delivers its rows.